In a network game, the start-of-turn command does nothing on the receiving station. The station's player table never gets asked to begin the local turn, so a networked turn never starts from that command. Received start-turn commands should hand control to the network game's flow so the right station begins its turn. Also, unit selection after a "show unit" command must keep working now that ONGAME's selection is reached through an accessor.

Right now COMMAND::Execute treats NETCMD_STARTTURN as an empty case. Only a comment there says the station's player table should start the turn for the local slot when its entry is live. The network link type, ONGAME_NETLINK, now exists, reached through ONGAME_GetNetLink. ONGAME::Tick and Run already call into it. So I will have the command hand the turn start to link->TurnStart(m_ongame). I won't rebuild the status check and the StartNetworkTurn call inside COMMAND. The link owns the player table and the local slot, so keeping that logic in one place stops the command handler from guessing at slot numbers. When no link is present, as in a local game or in tests, the command must stay harmless, so I guard against a null link.

ONGAME's members are moving behind accessors, and the other files already use GetSelect, GetGamefeld and GetAims. The show-unit path here still reads m_ongame->select directly, so it has to switch to GetSelect() with the same null checks. A test should check that STARTTURN with no link is a no-op, and that with a link it reaches TurnStart exactly once.